The link tests are slow and can fail on a busy machine. Several tests point at a device path that does not exist, so each one sits through the open retries, and one test puts an upper bound on elapsed time. The suites should stay fast and stable while still covering the missing-device case.

Today missingDeviceIsReported points EDGEMARKS_DEVICE at "/nonexistent/device", and openWaitsForAMissingDevice uses another made-up path under /nonexistent. A missing device makes open() wait through its pauses, eight of 250 ms, before it reports NotConnected. So every test that uses such a path pays that wait. The readBookmarks test only needs to check that a failure reaches progress as "open", "exception", "close", and any open failure shows that. I switch it to "/dev/null/not-a-directory", which fails at once with CouldNotOpen, and update both the reason and the progress.exception checks.

I keep one real missing device: a dangling symlink in a QTemporaryDir, standing in for a handset that was unplugged. That test checks NotConnected, that the details end with "which does not exist.", and the lower time bound. The dangling-link row comes out of the not-a-port table, since that case belongs with the waiting test. I drop the upper time bound on the /dev/null/not-a-directory case because a loaded machine can break it.